While the index page is shown, the application still offers commands that need a book's text under the page: annotations, the reading commands and the display's paging. These should be refused on this page. The Menu's Library and Options should stay available, so the page never offers actions it cannot carry out.

IndexWidgetImpl overrides HandleCommand and ExecuteCommand. It does not answer whether a command is enabled, so the application probably treats every command as available while this page is up. That includes commands that only make sense with a book's text beneath it. The widget interface already has an IsCommandEnabled hook. I will override it in the class declaration and return false for the commands that need a book: 4, 16, 26–39, 41–44, 50–54 and 74–82. Everything else returns true, so Library, Options and the rest of the Menu still go through to the application. I prefer this to a list of allowed commands, because any command I haven't thought about stays with the application instead of being silently blocked.

The ranges are inclusive, so the test has to check both ends of each one, such as 26 and 39, 41 and 44, 74 and 82. It should also check the neighbours just outside them, 25, 40, 45, 55 and 83, plus a few others such as 0, 1, 6, 15, 22, 23, 66 and 113, which must stay enabled.